The camera emulator's message channel only ever sends a plain EVENT for end of transfer, and it never asks the host for an acknowledge. Hosts that expect EVENTDATA, or that must handle acknowledge-requested events, cannot be tested against it. Both behaviours should be selectable when the camera starts.

Today the header declares only buildEvent, a 16-byte EVENT body. The emulator's sendEvent always calls it with ackRequired false, so hosts never see EVENTDATA or the acknowledge flag. I will declare a companion builder next to buildEvent that takes the same fields plus a span of data. It builds on the EVENT bytes, appends the data capped at kGvcpMaxPayload minus 16, and rewrites the command to kEventData and the length to 16 plus the data size. Reusing buildEvent keeps a single layout for those first 16 bytes.

The emulator gets two config switches, eventData and eventAckRequired, exposed as --event-data and --event-ack. With eventData on, sendEvent sends the image's byte count as four big-endian bytes, so it now needs that count. The stream test should check, for each mode, the command, the flags, and the length (16 or 20). It should also check the event id 0x0004 and the block. For EVENTDATA it should check that the byte count equals width times height times two.